Source formatting across the project is inconsistent. Braced initialisers sometimes have inner spaces and sometimes do not. Long expressions break before or after the `=` depending on who wrote them. Continuation lines are aligned to the opening parenthesis in some places and block-indented in others. This calendar/date helper file has all three drifts. The aim is for every file to follow a single house style mechanically, so that diffs carry meaning and reviews stop arguing about layout. The behaviour of the code must not change.

The date helpers already compute the right thing: `daysInMonth` looks up `kDays`, `civilFromDays` turns a day count into a year, month and day using era arithmetic, and `now()` builds a `CalendarTime` from the current local `QDateTime`. The problem is purely presentation. `kDays` and the returned aggregate use tight braces. The `yearOfEra` initialiser breaks after the `=`. The `calendarTime(...)` call wraps with its arguments aligned under the opening parenthesis. The rest of the codebase is moving to a single style: spaced braces, a line break before `=` in long initialisers, and block-indented arguments when a call does not fit.

I am bringing this file in line instead of adding local exceptions, because per-file styles are exactly the churn this is meant to stop. The same rules apply elsewhere, for example to braced returns in the session reader and the PNG writer, to `=`-first breaks in the pie-slice and print helpers, and to constructors that are split into a separate body. The formatter configuration should drive all of it. Hand edits that disagree with the tool would only be undone on the next run.

The risk is an accidental semantic edit while re-wrapping. The arithmetic inside `yearOfEra` and the argument order of `calendarTime` have to survive character for character. Since only whitespace moves, the existing date tests, such as round trips through `civilFromDays` and leap-year month lengths, should pass unchanged. A useful extra check is running the formatter in verify mode, so that new drift fails the build.